The login dialog saves the typed domain and user to the profile as soon as OK is pressed, before the server has answered. A refused login, perhaps with a password typed into the domain box, still ends up remembered. Only logins the server accepts should be saved.

Right now TfrmLoginBase::Execute puts the domain, user and password into the connection settings. Then, when ok is true, it calls defaults.writeAccepted(domain, user) inside a try block that logs a warning if that call throws. Pressing OK means only that the user accepted the dialog. It says nothing about the server's answer, so a mistyped domain, or a password typed into the domain box, lands in the profile. The dialog cannot know the server's verdict, so the write has to move to the place where the accepted verdict is handled. I put it in the login handler, on the first accepted login, through a RememberLogin step. That step checks ShowLogin so that only dialog-entered values are stored, and it keeps the same failure handling, so the login goes on.

Execute keeps filling in the connection settings and returning ok. I also drop the logging category here, since nothing in the dialog logs any more. The tests need to show that the profile stays empty right after the dialog, and that the values appear only once writeAccepted runs, as the handler would call it after acceptance.